Each solve call spends too much per transfer. Today every transfer re-stats the CA bundle to learn whether it is a directory, and builds fresh libcurl state for each transfer. Small submit bodies go through a read callback instead of leaving in one write with the request head. Under many threads this overhead adds up. The submit must still never be resent on its own to a service that may already have the problem.

Right now `ca_bundle` returns only a path: it stats a configured `ca_bundle` but not one found by `_curl_ca_location`, and `set_common_options` stats it again on every transfer to choose between CAINFO and CAPATH. I'll have `ca_bundle` stat once, whatever the source, and report through an `is_directory` out-parameter. `Transfer` then carries `ca_is_directory`, plus a reference to a `Driver` built once per call, so every transfer of the call runs on the kept multi and easy handles. The call site in `ask_service` has to build the CA path and driver before constructing `Transfer`.

For small bodies, sending them as POSTFIELDS means libcurl can replay them on a new connection without any read callback stopping it. So a prereq callback refuses a second connection. Once the read callback is gone, how much of the body left must come from upload progress. That is why `DownloadLimit` gains `body_sent`, defaulting to 0, which the progress callback raises to the largest `ulnow` it sees across connections. Tests should check that a directory CA selects CAPATH, that a missing path yields an empty string, and that a forced reconnect during a small submit is refused rather than resent.